Several EDTextView test suites (editing, input, pasteboard, undo) each declare their own local delegate that replaces the whole text once, on a text or selection change. These copies have drifted apart in shape and options. I want one shared test delegate for this, so the tests stay consistent and new ones don't write yet another copy.

Right now the editing test that edits at several carets declares a local struct, Replacing, derived from EDTextViewDelegate. It holds a view pointer plus onSelection and replaced flags. Depending on onSelection, it calls replace() from textDidChange or from textViewDidChangeSelection, and replace() uses std::exchange on replaced so that setString("new text") runs only once. The composition test has an almost identical struct. The drag-and-drop test and the undo test have simpler ones that only react in textDidChange, and the undo one sets a different string, newText. All four do the same job, so I'll lift them into the shared test header next to ShownView as NewTextSettingDelegate.

The shared delegate needs the union of the features: a view pointer, onSelection (defaulting to false, which keeps the simpler textDidChange-only behaviour), the replaced once-guard, and a text field defaulting to "new text" so the undo test can set newText. The header will then need EDTextViewDelegate.h and <utility>. Here the local struct goes away and make_shared uses the shared type. The view and onSelection are still assigned as before, so what the test checks stays exactly the same.